Several lines in this file run past the project's column limit. These are the long assignments that build the directive and token views in `split_directives` and `has_source`, and the `img-src` string in `content_security_policy`. The same kind of drift shows up across the codebase. These lines should be wrapped the way the formatter wants, so that a format check passes cleanly and later diffs stay about behaviour, not layout.

Three statements in this file are written as one long line each. The first is the `policy.substr(...)` assignment to `directive` in `split_directives`. The second is the `directive.substr(...)` assignment to `token` in `has_source`. The third is the concatenation that starts `img_src` in `content_security_policy`. The code is correct, but these lines are longer than the formatter allows. The fix is to break each declaration before the `=` and put the right-hand side on a continuation line, indented one level further. That is the style the formatter produces, and other files are being brought into line with it the same way: one-line function bodies expanded, template heads split, namespace contents dedented, and trailing comments left unaligned.

I am not splitting the expressions into temporaries or helper variables. That would change the code's structure for what is only a layout fix. The ternary on `npos`, the `end - start - 1` arithmetic and the order of `img-src` sources all stay exactly as they are, so the parsing and the policy text are unchanged. No new test is needed. The existing policy tests should still pass, and running the formatter over the file should now leave it untouched.